Nothing guards the table against a damaged compound index file. When EMP.CDX has flipped bytes or is cut short, opening the table, walking each order forwards and backwards, or seeking should end in either a clean error or a result. It should never crash or loop forever. I want a test that damages the index in many ways and holds the table to that rule. A broken index on disk must not take down or freeze the program that opens it.

Today the index tests check named corrupt cases, such as a missing index meaning natural order and a bad one reporting Status::Corrupt. Nothing throws arbitrary damage at the CDX. The parser and the tree walk probably trust page pointers, key counts and sibling links. So a bad pointer can send goTop/skip around in a cycle or read past the buffer. I'll write a seeded fuzz-style test instead of crafting more single cases, because random damage reaches parts of the file that hand-made cases miss. It runs 160 rounds from a fixed mt19937 seed. Every fifth round truncates the file to a random length, and the others overwrite one to six random bytes. Fixing the seed keeps failures reproducible, and SCOPED_TRACE(round) names the round that failed.

When open refuses the file, errorText must not be empty. When it opens, each order is walked from goTop to eof and from goBottom to bof, capped at 5000 steps, and hitting the cap counts as an endless walk. A string seek and a numeric seek are then run for coverage. The open and refused counts are recorded as properties. I also require at least one refusal, so the test cannot pass by ignoring the index altogether. Any crashes or loops this turns up need fixes in the index reader itself, and those places still need a look. The flush-on-unlock setting in flushRecord belongs to related work.